The notify command code lives in a namespace called `cmd::notify`, which shares its name with the top-level `notify` library it depends on. Inside the command code, a plain `notify::` names the command namespace, not the library. Every use of `HookManager`, `HookStatus` or `NewHookManager` therefore needs a leading `::`. Forgetting it gives confusing lookup errors, and readers can't tell at a glance which `notify` is meant. The command code needs a namespace name that doesn't collide, so that `notify::` always means the library. The help page and other behaviour must stay exactly the same.

The command side of notify declares `loginStatusText`, `loginStatus`, `manualConfigText`, `notifyStatusPage` and `printNotifyHelp` in `cmd::notify`. The source file also holds `GetCmd` and `runNotify` there. Because the namespace is nested in `cmd`, unqualified lookup of `notify::` from inside it finds `cmd::notify` first. That is why the header and source spell out `::notify::HookManager`, `::notify::HookStatus` and `::notify::NewHookManager`. The root test sits in `cmd` and writes `notify::GetCmd()`, which leans on the same shadowing in the opposite direction. The result is that `notify::` means different things depending on where you stand.

There are a few ways out. I could keep the `::` prefixes and live with them, or add a namespace alias. Neither removes the ambiguity; they only paper over it. I could rename the library namespace instead, but the library is probably used from more places than the command code, so that costs more. I'll rename the command namespace to `cmd::notifycmd`. The name is unambiguous, only the command layer and its callers need touching, and the `::` prefixes in the header and source can go back to plain `notify::`.

Every reference to `cmd::notify::` or to `notify::` inside `cmd` that means the command has to follow. That covers the header, the source, the root test's `GetCmd` checks, and the status-page tests calling `notifyStatusPage`, `loginStatusText` and `manualConfigText`. The status tests that build `notify::HookManager` directly are probably outside `cmd`, so `notify::` there already means the library and stays as it is. The place where the root command attaches this subcommand probably calls `notify::GetCmd()` too and needs the new name. Any other `cmd::notify` users, such as whatever calls `printNotifyHelp`, still need a look. After the rename, an unqualified `notify::` inside `cmd` resolves to the library, and a stale call site there would probably fail to compile rather than misbehave.

This is a pure rename, so the tests should show the page text unchanged. The expected strings in `ShowsHooksOfPresentAgents` and `LeavesOutTheHookSectionWithoutAgents` stay the same, including the hook-command line and the manual-config block. The prompt test still counts the lines between the rules. The longer qualifier means those calls get re-wrapped, but the assertions themselves don't move. The root test keeps pinning that the notify record is the last child and has `hook` and `test` as subcommands.